The noise analysis has two problems with real recordings. First, the confidence intervals on N, B and K are much wider than they need to be. Each coefficient's spread is currently treated as a worst-case sum, so the intervals say little. They should still contain the true value of simulated sensors, but without being inflated. Second, recordings whose timestamps are taken on arrival come in bursts, with repeated or near-zero intervals. These are refused as "gaps", or given a wrong sample rate. Such recordings should be accepted, and genuine gaps should still be refused.

In `fitSpread` the gain matrix maps each point's Allan-deviation spread onto the fitted coefficients. The code then adds |gain| × pointSd over all points. That assumes the point errors are perfectly correlated. It is a safe upper bound, but it makes the intervals uselessly wide. Treating the points as independent would go wrong the other way, because neighbouring cluster times share most of their data. I want a correlation model in between, and then the proper quadratic form: the sum over i and j of gain_i × gain_j × rho_ij × sd_i × sd_j, with the square root taken at the end. I clamp the variance at zero first, in case rounding leaves a tiny negative value.

For rho I take (tau_short/tau_long)^(1/4). It is 1 on the diagonal and about 0.84 an octave apart. It falls off slowly, which fits slow noise keeping distant estimates alike. A square root falls off faster and leaves intervals too narrow. I will put the reasoning for the exponent in the comment, so nobody "simplifies" it later. The new intervals are narrower, so the recovery test needs a second look. With only an hour of data, K is sometimes unresolved, and then B absorbs part of the random walk. In that case the test should only require the B interval to hold the truth when K is known. Otherwise it should require `neededSeconds` to exceed the duration.

Timing is the other half. Today `analyseNoise` takes the median of the sample intervals as the step. It derives the rate from that step when none is given. It rejects any interval above 2.5 steps, and any interval that is zero or negative. With bursty arrival stamps the median can be tiny, so ordinary bursts look like gaps. Repeated timestamps fail the d <= 0 test outright. I will use the mean step instead, span/(M−1), which reflects the true rate however the samples cluster. A gap then means an interval above three mean steps plus 0.05 s. The fixed 0.05 s covers scheduling jitter at high rates. Only a negative interval is refused; equal stamps are accepted. The error message text stays as it is.

Related changes go with this. The flicker model's Gauss-Markov time constants should start lower, at 3 ms instead of 0.1 s. That lets simulated module output at 100 frames/s carry realistic short-tau noise. Its header comment needs the same update. The command-line tool is also gaining a noise command.

For tests, a simulated module should stream 16-bit registers at rest. N should come back within a few percent of the model's truth, with the quantisation LSB included. Acc z should carry gravity. I should also add a case with bursty, duplicated timestamps that is accepted. The existing gap test should still refuse a real hole.